When a soak run finds a failing case, the saved case holds every action the run took, often hundreds of them, while the failure usually depends on only a few. Reading or replaying such a case by hand is slow. The soak tool should cut a failing case down to a small list of actions that still fails, and a caller must be able to stop the cutting early when time runs out. The case reading and writing code and its helpers should also move under one shared soak header. Saved cases must keep their exact text format.

Today this file reads and writes soak cases. `encodeField` escapes bytes at or below 0x20, at or above 0x7f, and '%' as a percent sign followed by two hex digits, and `decodeField` reverses that. `SoakAction::parse` takes a hex answer count, a verb and encoded arguments, and `SoakCase::parse` needs a `meet` line with a decimal seed. Once a case fails, nothing makes it smaller. I want a routine that takes the action count, a `stillFails` callback over a list of action indices, and a `keepGoing` callback, and returns the smallest failing index list it finds.

For the shrinking I use the chunk-and-complement idea. I start from every index and split the list into `parts` chunks. First I test each chunk on its own, because a failure usually needs only a few actions. Then, only when `parts` is above 2, I test the list with one chunk left out. With two parts, leaving one out is the same as keeping the other alone, so that pass would repeat work. If a chunk alone still fails, I go back to two parts. If a complement fails, I lower `parts` by one, never below 2. If nothing fails, I double the granularity up to the list size, and I stop once `parts` already equals the size. `keepGoing` is checked in the loop and in both passes so a caller can bound the time. For edge cases, a count of 0 or 1 returns at once, and an empty chunk is never tested.

Other soak files now include one header, "soak/SoakChecks.h", instead of separate ones. Small helpers that were private to single files, such as `below`, `changedFiles` and `heldBefore`, leave those files. `pickSabotage` still calls `below`, so it probably has to be declared in the shared header, and the others likely move with it. That still needs a look. Since this file's field encoding only serves case text, I make `encodeField` and `decodeField` local to it. I must check that no other code calls them.

While I'm here I make the parsing shorter. I split words with an istream iterator. That splits on all whitespace, not only space, tab and carriage return, but the case text never contains other whitespace bytes because `encodeField` escapes every byte at or below 0x20. One `number` template built on `from_chars`, with a base and a rejection of empty text, replaces the hex reader, the inline decimal seed reader and the hex digit helper. The separate '#' comment test can go, because `from_chars` rejects '#' as a hex number. A `%` that is not followed by two hex digits stays literal, as it does now. `from_chars` takes no sign for unsigned numbers, so "%-1" is not a false match. The fixed buffer for an escape holds three characters plus the terminator, which is what `%%%02X` writes. Case parsing still lets the last `meet` line set the seed and still returns nothing when there is no valid seed.

`SoakAction` can be built by aggregate init in the order answers, verb, args. The sabotage picker relies on that same order when it builds `{ 0, "sabotage", ... }`.

Tests should check that encoding and decoding round-trip every byte value, including the empty field written as "%". They should check that comment lines, one-word lines and non-hex counts give no action, and that a case with no seed or a bad seed is rejected. For the shrinker, a failure that needs two distant indices should shrink to exactly those two. A `keepGoing` that returns false should give back the full list, and counts of 0 and 1 should come back unchanged.